After the Analysis screen identifies the machine, there is no direct path from that result to PID gains. Today the user has to open the PID design form by hand and type in the machine's T'do and Texc. Nothing they measured with the present gains carries over. The Analysis screen should offer "Design for this machine". It should open the PID design already set up with the identified time constants and the measured response, so that the gains it produces go to the Control gains screen and, on Yes, to the unit.

Right now the PID form is reached only through `hooks_.ShowPidForm`. That hook builds a `PidForm` over the Control gains screen and runs it modally, with no plant data. The Analysis screen already has an identification with a `plant()` holding `tdo` and `texc`, and it can produce the measured response as percent points. The pieces exist but nothing connects them. Once the Analysis screen emits `designForMachineRequested`, the main window needs to pick that up. I connect it in the constructor, in the same block where the other analysis hooks are set up, and wrap it in `operation(...)` so it goes through the same gate as the other commands.

The handler does nothing unless there is an analysis screen with an identification that reports `ok()`. It copies the plant and the measured points before switching screens, so the values do not depend on the analysis screen staying current. The PID form passes its gains to the Control gains screen and, on Yes, to the unit. That screen therefore has to be current when the form closes. I call `SelectScreen(kControlGainScreen)` and then check `state.CurrentScreen`. If the switch was refused, for example because the link or a screen blocked it, I back out instead of opening a form whose result would land in the wrong place. I add a separate hook, `ShowPidFormForMachine`, rather than giving `ShowPidForm` arguments. The plain "P I D" button keeps its behaviour, and tests can replace the machine path on its own. The default version calls `PidForm::UseMachine(tdo, texc, measured)` before `exec()`.

The header needs `<QPointF>`, `<vector>`, the new hook field and the method declaration. A test should check several things. A request with no identification, or one that is not ok, does nothing. A refused screen switch does nothing. A normal request selects the Control gains screen and calls the hook with the plant's T'do and Texc and the measured points.